Several parts of the code each decide for themselves whether a file name is a saved game's variables or tree file, a journal, a backup, or a backup still being written. These checks are scattered and written slightly differently. They should give one consistent answer everywhere, so that the walker, the backup store and the path classifier never disagree about a name.

Today the walker compares names with its own sameInAnyCase helper over qstricmp and tests journals by a leading '.' plus the suffix. The backup store has its own parseId and isBackupName, plus a strncmp against kBackupTempPrefix. The path code compares QStrings case-insensitively against Latin-1 names. Each copy can drift. I want one set of name predicates beside the name constants in savegame, taking QByteArrayView so that both dirent names and encoded QStrings fit. backupIdFromDigits returns the id, or 0 when the input is not one, rather than a bool with an out parameter. No real id is 0, since a leading zero is rejected. This lets callers write a single expression. The digit limit moves into the header as kBackupIdDigits, and the store keeps a static_assert tying it to kMaxId.

Edge cases matter here. An empty digit string, more than 18 digits, a leading zero, or any non-digit must all give 0. A journal name must be longer than the suffix plus the dot, so "." + suffix alone is not a journal. The vars and tree checks ignore case. Every caller has to switch over. Tests should pin the boundary of exactly 18 nines, 19 digits, "0" and "01", the bare ".kvbackup" name, and mixed-case vars and tree names.